Several short functions in this user-attribute source, SubstituteRule and IsBlank among them, are wrapped across lines even though they fit within the project's line limit, which looks wider than the old wrapping assumed. Other files are being reformatted to the same width. This file should follow the same layout so that formatting runs leave it untouched and reviews show only real changes. Behaviour must not change.

This is a formatting-only change. Each wrap in the file is a one-line body (SubstituteRule returning its AttributeRule, IsBlank checking IsNull or an empty trimmed CStr) or the UserField call in GetCreditCardType whose last argument, type, sits alone on its own line. The one-line bodies fit on one line, and the UserField call's arguments fit on one continuation line, at the limit the rest of the project is being reformatted to. The neighbouring files apply the same joining, so the formatter's column limit was probably widened, and I should follow its output rather than restyle by hand. Where the formatter still wants to break a line, I leave the break as it puts it.

I keep tokens, argument order and constants exactly as they are, including kNoCardType, the -1 sentinel and the early return when CInt(cardType) differs from kNoCardType, so no logic moves. Other parts of the file may also need rejoining, so I will run the formatter over the whole file instead of editing only these spots. No new test is needed. The existing tests for GetCreditCardType, including the fallback to AdminOfficeField, and for blank detection should pass unchanged, and rerunning the formatter should leave the file untouched.